The table of cases in the test that checks which files a deck may be saved over (ReplaceWholeFiles, NoFileTakesTheDeckFilesPlaceButADeckSavedOverAnother) repeats the same setup several times. Three cases each build a folder `f` holding `A.CRP` as a link and make `d/OUT` a link to it, and two cases copy the deck of `d/` into `e/P.BAK` by hand. The duplication hides what really differs between cases and lets copies drift apart. I want each case to state only what sets it apart, with the same setups and the same expected outcomes as today.

Today the case table builds each scenario with its own inline lambda. The three "links through a deck's name" cases share a three-step pattern: create `f/`, link `f/A.CRP` to some target, and link `d/OUT` to `../f/A.CRP`. They differ only in the target (`../e/SEC.BIN`, `../e/P.BAK` or `../d/PLAN.DAT`) and in what must exist before the links are made. The copy of `d/P.CRP` to `e/P.BAK` appears twice, once inside the link case and once as the whole setup of "a deck under another name". While the rest of the project is folding its hand-written blank-and-tab trimming into the shared `TrimBlanksAndTabs`, this test table has the same kind of duplication and deserves the same treatment.

I add two named helpers next to the existing `DeckLines`, `ArchiveLines` and `linkToNew`. `deckKeptAsBak` does the single copy into `e/P.BAK`. `throughADataFileName(end, first)` returns a setup that first runs an optional `first` step, then creates `f/`, links `f/A.CRP` to `end`, and links `d/OUT` to `../f/A.CRP`. I use a factory that returns a lambda rather than a plain function because each case needs a different target and prerequisite, and the table holds setups, not arguments. Passing the prerequisite as a `std::function` defaulting to `nullptr` keeps the plain case at one argument.

Order matters. In the `PLAN.DAT` case the copy of the deck into `d/PLAN.DAT` and the hard link to `e/PLAN2.DAT` must exist before anything inspects the link chain. So the helper runs `first` before creating any link, which is also the order the inline lambdas use today. The returned lambda captures `end` and `first` by value. `end` is always a string literal, so the pointer stays valid, and `first` is copied into each setup, so nothing dangles after the factory returns.

The expected outcomes must not move. The plain-file case stays `DataFileName` with `none`. Both deck cases stay `DeckDataFile` with `none`, and the `PLAN.DAT` case keeps its `{{"d/PLAN.DAT"}, {}}` expectation. "a deck under another name" keeps target `e/P.BAK` and `DeckDataFile`, now using `deckKeptAsBak`. The archive cases and `linkToNew` stay as they are. I still need to check the declared type of a case's setup field: a lambda returned from the factory must convert to it just as the inline lambdas do, and I expect it is a `std::function` over `const ScratchFolder&`.

Nothing outside this test needs to change for it. The trimming consolidation in the helpers, the group-header parser and the deck-file sniffing code goes along separately. `TrimBlanks` still trims spaces only, while the new shared function also trims tabs, matching what the removed local `Trimmed` and `trim` did. The sniffing tests that exercise tab-separated lines still need a look to confirm they pass unchanged.

What the test pins down stays the same. A link chain that passes through a name shaped like a deck's data file is refused as `DataFileName` when it ends at a plain file. It is refused as `DeckDataFile` when it ends at a deck kept under another name, including a deck that has a second hard-linked name, whose extra path is reported. The refactor succeeds if every case still passes with the same results, so I run the whole table and compare before and after.